When a read of a disk image fails partway (an I/O error rather than the end of the file), the tools treat it like a short or damaged image. They print partial listings or write cut-short files and still succeed. A failed read should stop the work and be reported as an error.

Today the image header says Open returns false only when the file cannot be opened or read at all. Anything short or damaged simply opens with fewer disks. Underneath, BlockReader uses fseek and fread and gives 0 or a short count for any failure, and it probes the file once at open time. A later I/O error therefore looks exactly like the end of the file, and callers such as the listing tool and the ripper keep going on counts that mean nothing. I am moving the reader onto a positioned input file that retries interrupted and short reads, refuses anything that is not a regular file, and remembers a failure until Close. That gives a real end-of-file versus error distinction. Checking ferror after each fread would be a smaller step, but it still leaves the fseek/long limit in place.

In this header I expose ReadFailed as a pass-through to the file's sticky flag. I also reword the Open comment: a non-regular file is refused, and a failing read yields only the disks indexed before it. Callers then need updating. The info tool should stop its disk loop and exit with failure. The ripper should stop its series and recipes, and in CutFile it should check for a failure before printing or writing anything. Tests should pin down that a read error after some disks sets ReadFailed and gives a failing exit, while a plain truncated image leaves it false.